The refined methods such as "Veranto Refined" always give a closed tour that starts at the first point. A request can't ask them for an open route (with "return_to_start" false), a fixed start or a fixed end. Callers need those shapes from the refined path as well as from LKH.

The shape should reach the solver in terms of the unique points it actually solves. An index that points at a repeated point must land on its first occurrence. Plain requests must behave exactly as before.

The pipeline tests replace `services_.refined_route` with a lambda. Today that lambda takes the solver points, the air dimension, the route details, the method label and the settings. It records what it gets, so the tests can check what crosses from `calculate_route` into the refined path. The route shape is now read on the request side and handed to `refined_route` as a new parameter after `air_dimension`. The fixture lambda has to take a `const RouteShape&` in that position, or it no longer matches the service signature. The lambda should keep the shape in a new `last_shape_` member, default-constructed, next to the other `last_*` fields.

Other code that builds a `refined_route` service, such as the harness that calls `refined_result_answer`, needs the same extra argument. I'll check every place that sets the service or calls `refined_result_answer`.

The test should pin two things. First, the existing refined runs send no shape fields, so `last_shape_.sent` stays false after them. Nothing must change for plain calls, and the answer should not echo `return_to_start` for them. Second, indices must be translated from posted points to unique points. The test copies `air_points()`, which probably holds three points, and appends a copy of point 0, so posted index 3 repeats posted 0. It then sends `return_to_start` false and `end_index` 3. The shape reaching the solver should be open, with `end` equal to 0 and no start. The translation probably happens in `read_route_shape` using `posted_unique`. Asserting on the recorded shape catches a raw posted index passed through, which would be out of range for the solver's unique-point list.